The comment on `apply` says it only works for a level that `available()` accepts. But `available()` decides by running inputs through `apply`, so that rule is circular. The contract should state which levels `apply` really handles, including those whose results differ from `pow`, and what Base does.

Today the comment on `apply` limits it to "an available() level". `available(cpu::Level)` is documented as checking whether a level runs on this processor and reproduces this process's `pow(2.0, x)`. That check is made by running inputs through `apply`, which the comment itself says the probe does. So the probe must call `apply` on a level before knowing whether it is available, and the written precondition rules that out. The real requirement is weaker: the processor must be able to execute that level's instructions. Agreement with `pow` is what the probe measures, not something `apply` can assume.

I am rewording the contract to match that. `apply` accepts any level this processor runs, Base simply calls `pow`, and lanes may disagree with `pow`. The requirement that n is a multiple of eight stays. I could make the probe call something else, but the tests and the probe sharing one entry point is the point. I still need to check that the implementation of `apply` does not assert or branch on `available()`. A test should call `apply` on a supported level before or regardless of `available()`, and check that Base matches `pow` exactly.